The slicing panel has no screenshot test, so nobody can check that its labels fit in Chinese, English and French. Today it is only listed as a panel to come, and the UI object does not create, return, translate or destroy it. It should exist next to the view panel. We also need a screenshot test that opens it in each language, saves a picture per language, and fails if the panel is blank or its texts do not change between languages.

Today the UI operation object creates the view panel and the info window in CreateViewWnd. The slicing panel (3020) is only mentioned in a comment as one of the panels still to come. ToolPanel returns nothing for PICTURE_GCODE, and Translate and DeleteMemory skip it too. So a test has nothing to capture. I need a weak reference to a ZELKGCodeWnd, created at (85, 203) with the others, returned for PICTURE_GCODE, translated after the view panel and destroyed in DeleteMemory. Tests also need a getter to reach it. The comments that list the panels still to come should drop the slicing panel.

The screenshot test follows the existing frame test. For each of the three languages it translates only when the language differs, shows the panel through ShowWnd with PICTURE_CHECKED and raises it. It then pumps events a few times with short sleeps so the panel paints, and captures a file named after the language. Two checks guard against bad captures. The panel's rectangle, shifted into frame coordinates, must hold more than an eighth of its area in dark pixels, or the capture probably shows an unpainted window. The sub-image, clipped to the frame, must also differ from the previous language's image in more than 100 red-channel pixels, which shows the texts really changed.

Edge cases: the first language has nothing to compare against. If the clipped sizes differ, the comparison is skipped instead of reading out of bounds. The test should pin down that the panel renders in every language and that its text follows the language.